The trailing comments on the GIF LZW compressor's member declarations are padded to a column of their own, wider than the formatter would choose. Related files show the same drift from the project's formatting style. The code should match what the formatter produces, so that later edits give clean, minimal diffs.

The block of members after the filter_ bitmap has extra spaces before each comment: prefix_, dataSize_, clearCode_, endCode_, nextCode_ and codeWidth_. The comments still line up with each other, but at a column further right than the formatter's alignment puts them. The neighbouring files drift in the same way. Some one-line functions are split or merged. Some long calls and initializer lists are wrapped at a different width from what the formatter now gives. This is most likely because they were edited by hand or under older settings. I intend to run the formatter over the touched files rather than tidy each spot by hand, so that the output is settled by the tool.

Nothing in behaviour changes. The types, default values and comment wording all stay the same, and only whitespace moves. No new test is needed. The existing LZW and writer tests, which only reflow their helpers, byte tables and expectations, should still pass unchanged.